Spectral decoding in the AAC channel decoder is slower than it needs to be. Every band's lines are written as quantized integers and then dequantized in a separate pass over the whole frame. Decoding should do less work per frame, especially for bands that end up silent, and must produce the same output.

Today DecodeBand writes every Huffman-decoded line into quantized_, and Dequantize then walks the whole array to scale each value into spectrum_. Bands whose gain is zero, and every band in general, pay for a store and a second pass. I want DecodeBand to take both an int* q and a float* spectrum with a gain. With q null, it writes lines already scaled into spectrum_. With a gain of 0 it stores nothing at all. BandGain(g, b) supplies the per-group, per-band gain. A dequantized_ flag records that the spectral data already went straight to spectrum_, so Dequantize can probably skip that data instead of scaling it twice. I keep the q path because pulse data, and probably intensity or other stereo tools, still need the integer values for some bands.

The table look-ups want cheap bit access, so the bit stream gains Peek32 and Skip. I also no longer need <complex> here. Tests should check that frames decode the same as before. They should cover zero-gain bands leaving spectrum_ untouched, and mixed cases with pulse data where the q path is still taken.